The client benchmark has no figure for opening a chat whose messages carry pictures. Messages can now hold a file with a URL, size and dimensions, and there is a "Show pictures in messages" setting. We cannot tell what that costs when a heavy chat opens. We need a scenario that opens a chat of 1000 picture messages, once with pictures shown and once without. It should report how long the open takes, when the last read receipt goes out, and how many pictures the client actually fetched. That way a regression in lazy loading or in decode cost shows up.

Today `openChatScenario` builds one large target chat from `makeMessages`, all plain text, and clicks it open after the login push. It then measures three things: the time until a message pushed right after the click is answered, the receipts written ahead of that answer, and the time of the last receipt. `startClient` writes a settings file with username, password and optionally `showPreviews`. Nothing in that setup exercises the attachment path. Since message parsing now reads a `file` object with url, name, size, mime, width and height, that path needs a benchmark.

I want to reuse the existing scenario rather than write a new one, so that picture and text figures stay comparable. I'll add a `pictures` parameter that defaults to false, so the existing callers are untouched. With it set, the target chat's messages go through a small transform, `withPictures`. It adds a `file` object to each message's content, with a URL under `/static/upload/`, a 32-hex-digit id derived from the index, and a png name. It declares 1024 by 768 and 250000 bytes. For indices where `i % 5 != 0` it sets the text to an empty string, so the message has no caption. That leaves one in five, those at multiples of five, with their original text as a caption. Doing this as a post-pass over the message JSON keeps `makeMessages` simple and leaves the reply structure exactly as the text scenario has it.

The fake server has to serve the images. It now fronts a plain TCP listener and serves GETs under `/static/upload/` itself. Anything else it hands to the WebSocket server, and it counts the picture requests. Login also returns an `httpToken`. The bench side then has two jobs. It hands the server a real PNG via `setPicture` after each `startClient`, and it reads `pictureRequests()` at the end of each run. The PNG must cost what a real screenshot costs to decode. A flat colour compresses to nothing, so I fill a 1024×768 RGB32 image with a gradient plus an x·y pattern and encode it through a QBuffer. It is built per run rather than cached. That costs a little bench time, but the work sits outside the measured window because it happens before the first chat opens.

The setting has to be on in the client's settings file before start. I add a `showPictures` member that `startClient` turns into `showPicturesInMessages=true`. I chose a member over another `startClient` argument because the flag belongs to a whole section's runs, like `options.previews`. The count of requests goes into a `picturesAsked` Figure pointer. It is null outside section 7, so other scenarios skip it. Both members are reset right after each scenario call so later sections run with defaults.

Requests may still be in flight when the last receipt lands. So before reading the count I wait `settleMs`. The "not shown" pass should ask for zero. The "shown" pass should ask for roughly the visible rows, not all 1000. That is the point of printing it next to the open time. Section 7 therefore runs the scenario twice, labelled shown and not shown, and prints open, receipts and asked. The `ahead` figure is filled but not printed, because the section only needs the other three.

A check should pin down several things. With pictures off the request count stays zero. With pictures on it is nonzero and well under the message count. The server should answer both the WebSocket handshake and image GETs on the same port. `resetObservations` should also clear the count between runs.